The device registry currently does two jobs. It loads the device templates and filters uplinks, and it also opens and closes a Modbus TCP listener for each port its devices use. As a result, registry tests have to open real sockets and watch ports, and port trouble shows up in the registry's log. Port lifetimes should belong to the Modbus side of the gateway. The registry should only record which device is published on which port, and it should stop passing on a device's uplinks as soon as that device is removed.

Right now `CAllDeviceHandler::addNewDevice` looks up a `CDeviceHandler` in `listeners` for the port. If there is none, it creates one. If that one is not listening, it deletes it, and the listener's own "Address already in use" warning ends up in the registry's output. If a listener already exists, it logs that the port is already open. `removeDevice` drops the device from that port's listener and closes the listener when the last device leaves. When the port given is unknown, it warns. The destructor deletes every listener. The registry test has a `listenersPerPort` case that opens real sockets through a `portAccepts` helper and checks reuse and conflicts. `uplinkFilter` even asserts that the listener survives a removal made with the wrong port and keeps serving a stale entry.

So the registry is tangled with socket ownership. The registry's job is templates, the uplink filter and knowing which devices exist. The port's job is to stay open while anything is served on it. Keeping both in one class means a test about the JSON filter has to care about TCP, and the stale-listener behaviour that `uplinkFilter` pins down is a symptom of that. I am moving port bookkeeping into a Modbus service that the gateway owns next to the store. That service counts devices per port, opens on the first, closes on the last, reports a busy port and warns when a device is removed from a port it does not serve. The registry keeps a plain record per device: id, DevEUI, AppEUI, name, start address and port. It exposes that record through a lookup by DevEUI.

I could have kept the listeners in the registry and only hidden them behind an interface. But then the registry would still decide when a port opens, and tests would still need sockets. Putting the service in the gateway lets the gateway connect the store's saved-batch signal to the image the service serves. The registry then no longer needs a register source at all.

A few edge cases shape the tests. `addNewDevice` can no longer fail on a busy port, because it opens nothing, so it returns true and only logs the new device. A removal with a port the device was never on should now just unregister it, since the registry no longer tracks ports separately. After `removeDevice(eui, 1)`, a further uplink must be dropped and `publishedDevice(eui)` must be null. The old "uncknown port" warning goes away from the registry. The matching warning now belongs to the service's `removeDevice`.

In this test file, I am deleting `listenersPerPort` and `portAccepts`, along with the now-unused `QTcpServer` and `QTcpSocket` includes, and trimming the class comment. `uplinkFilter` stops spying on the registry's own announcement and spies on the store's `registerDataSaved` instead, because accepted uplinks now show up as saved batches. Whether `newDataForDevice` goes away entirely still needs a look at its other users.

The port behaviour moves into the device-handler tests as a test of the service. Two devices share one listener that still answers a Modbus read. The listener stays open after the first removal and is closed and reusable after the second. A port held by another program is reported and not kept. Removing a device from an unserved port logs a warning. The registry test then only has to prove that removal, with any port given, makes the device unknown and its uplinks silent again.